Two failures at opening a plan name the wrong cause. If the system will not open the journal's index ("-shm") beside a journalled plan, even though its mode allows it (a share or an access list refusing it), the user gets only a vague "could not open a file" from SQLite. If a plan opens read-only although writing was asked for, the message always blames the share or security settings, even when the real cause is a full or failing disk. Both messages should name the right file and give the system's own reason.

Today `OpenChecks::errorText` sends anything it does not recognise to `FailureDetail::journalCauseOf`. That covers SQLite's disk I/O error for a shared memory file it could not size on a full disk. But when the connection's first read of a journalled plan fails because the system refuses to open the "-shm" file, SQLite reports `SQLITE_CANTOPEN`, and the text says only that a file could not be opened. It does not say which file, or why. Separately, `Database::openForWriting` detects a handle that `sqlite3_db_readonly` calls read-only and returns `openedReadOnlyText(path)`. That wording blames the share or the file's security settings, even when the read-write open actually failed with EIO or ENOSPC.

For the index, I add a check before the fallback. If the handle's extended error code is `SQLITE_CANTOPEN`, I name the "-shm" file beside the plan. I say it holds no scheduling data and that it must be given read-write access or deleted while nothing else uses the plan. The system's reason comes from `FailureDetail::withSystemText`, built from `sqlite3_system_errno`. I use EACCES when that number is 0, since a refusal is the likely meaning. One edge case matters here. The write-ahead journal is the only other file SQLite opens at that point. If the index is missing and a "-wal" file exists, the failing file is probably the journal, and `journalCauseOf` already names that with its own reason. So in that case I return nothing and let the existing path run.

For the read-only case, the handle no longer knows why SQLite fell back to read-only. Guessing from the error text of a connection that succeeded is not possible. Instead I ask SQLite's own file layer again. I take the VFS with `SQLITE_FCNTL_VFS_POINTER` and the main database name from `sqlite3_db_filename`. I pass the name with two trailing nulls, as SQLite does when it hands a name to the VFS with no URI parameters. Then I call `xOpen` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_MAIN_DB`. If the open fails, or succeeds but reports read-only, `xGetLastError` gives the errno. I close only when the open succeeded and `pMethods` is set. The unix layer holds on to descriptors while this process has locks on the file, so closing does not disturb the live connection. This relies on unix VFS behaviour, so I keep it under `Q_OS_UNIX` and return 0 elsewhere, which keeps today's share/security wording. I still need to check that `openedReadOnlyText` with a nonzero error leads with the cause and leaves out the security-settings wording. The caller in `openForWriting` then passes `writeOpenError(db)`.

The fault layer used in tests needs a way to fail the shared memory map with `SQLITE_CANTOPEN` and a chosen errno, EACCES by default, once. `WriteOpenRefused` also needs a settable system error, so the reopen sees EIO or ENOSPC.

The tests should check three things. First, a read-only open with no error number still names the plan and the security wording. Second, EIO and ENOSPC start with the disk-fault and full-disk causes and do not mention security settings. Third, a refused index on a copied journalled plan (copied with its "-wal" and "-shm") gives a message starting with the read-only system text. In every case the open fails, the database is not left open, and the files beside the plan are unchanged. A plain open should succeed afterwards.